The catalogue reader tests repeat their own fixture code. Each test class resets the run state, captures the console and walks the DB_First list, and the style reader tests copy the same code. The catalogue reader now returns a status, and the headers it depended on have moved. The tests should use one shared fixture so they keep building and stay consistent.

Right now CatalogueReader derives straight from testing::Test. It calls reset_run_state in SetUp and TearDown. Its read helper builds a scan_stream over the text, wraps a console_capture around read_catalogue and returns the captured text. list walks DB_First through next into a vector. StyleReader carries a nearly identical copy. The includes are app/state.h and support/console_capture.h. Those headers are going away or being split: state now lives under state/, and Correct_record_list gets its own app header. read_catalogue also returns an int now, so the current helper, which only calls it and returns the captured text, is worth rethinking.

I'll move the reset, console capture and list walk into a shared reader_test base in support/reader_test.h. It will offer console_of(reader, text) and catalogue_list(). Each fixture then becomes one or two one-line static wrappers. console_of probably ignores or separately handles the reader's return value, so that still needs a look. The include of app/correct_record_list.h replaces app/state.h here, presumably for tests that call Correct_record_list. The existing test bodies should pass unchanged: the entry text, the printed output and the list contents stay pinned as they are.